The map-kernel and benchmark tests still draw maps through the engine's randomizers, and some of that drawing seeds the C library generator (cseed). The test maps should depend only on our seeded RandomSource, so that they are reproducible and unaffected by changes to the drawing code.

In HexSumsAgreeAcrossLevels, the HexMap is built with RandomizeCoefficients(true, rnd) and then SetSize(100.0). Elsewhere in the benchmarks, cseed is called next to RandomizeCoefficients and Randomize, so those randomizers probably draw from the C library generator as well as from the RandomSource passed in. That ties the test to hidden global state and to whatever the drawing code does internally. I set the fields from rnd.Uniform() instead: lambda, alpha, hAlpha, hEmm = 1.0, and each of the kDetailOrbits detail coefficients through SetDetailCoefficient. The ranges are fixed and written in the test. SetSize stays last, because it also forms the images of alpha. I keep SetDetailCoefficient rather than writing the storage directly, since it probably maintains derived state.

The same treatment goes elsewhere. The square benchmark gets its own builder with emm 1 and offsets 1/2. The step-kernel test varies emm and the offsets with the seed. The detailed-hex benchmark scales its coefficients by kDetailDialogFactor, and I drop the CRandom include and the cseed calls. For MapExpA I keep Randomize(rnd) with a RandomSource seed, because this work does not replace its drawing. The test should still check that the hex sums agree with the baseline kernel across levels for 200 random points. The maps must now be fully determined by the seed.